The AVX2 path of the paired halfband decimator does little work per pass. Each pass yields only 16 outputs, with two vectors per layer, and costs a call into the separately built AVX2 code. I want the wide path to compute more outputs per pass and loop over the whole block itself. Its results must stay exactly the same.

Today `finishHalfbandPair` walks the block in steps of `kHalfbandLanes` (16). For each step it calls `filterHalfbandPairAvx2` or `filterPairLanes<4>`, and it copies a short last pass through local scratch. Because `kPerLayer` is `kHalfbandLanes / N`, the SSE2 width gets four accumulators per layer but AVX2 gets only two. That leaves AVX2 registers idle, and every 16 outputs pay for a call across the AVX2 boundary. I'll fix the pass at four vectors per layer. That gives 16 outputs for N=4 and 32 for N=8. I'll move the step loop and the tail copy into a templated block routine, so the AVX2 entry takes `count` and stays inside its own code. Unroll pragmas should keep the eight accumulators in registers. Each output still sums taps 0..30 in order, so results stay bit-identical.

`kHalfbandLanes` now has to mean the widest pass, 32. A static_assert stops a pass from reading past the block's padding. Any arrays sized by that constant grow, and `clearHalfbandTail` probably needs a look. A test should compare both widths against a scalar reference for counts that are not multiples of 16 or 32, including small ones and `kHalfbandBlockMax`. It should check that nothing past `count` is written.